The picture side of the main window does nothing yet. Choosing a file, dropping one on the preview area, or starting with an argument from the sibling programs (Hollin, Corvad, Mavrel) never brings a picture in. The preview never fits or sizes it, and the true and print size labels stay empty. The placed picture cannot be dragged on the paper, and it cannot be turned. Users need all of this before they can lay out and print anything. A file that cannot be read should produce a warning and leave the current picture in place.

Today every picture step in Form1 is an empty body. connectPictureHandlers wires nothing. handleStartArgument ignores the argument. FitPreview, LoadHandoverFile, OpenPictureFile and RotatePicture do nothing, and LoadIntoPreview always returns false. So no path leads to a picture, and the size labels, the zoom caption and the placed picture on the paper are never updated. The work is to fill these in against the helpers the project already has: PictureService for reading, PreviewFit for the fit, DialogFilter for the open dialog, and QuarterTurn for the turn.

Loading must read before it replaces. I call PictureService::loadPicture first, and only if it yields an image does setCurrentPicture hide the preview, swap m_picture in and call FitPreview. A failed read therefore leaves the old picture untouched. The open dialog and the handover path set Label1 to the new caption before loading, so on failure they put the previous caption back and show one shared warning. Dropped files work the other way round: the first path is loaded, and Label1 changes only on success. An empty file list, as with dragged text, is ignored. The drop is connected queued, so the file manager is not held while a message box is open. When iconChoices is set, the small icon metric goes to the loader. For tests, an openFileDialog hook stands in for the real dialog when set.

FitPreview fills the true-size labels from the pixel size and runs applySizeRule. It then derives the print sizes from those rounded texts and the magnification combo, so they agree with what is displayed. Finally it asks PreviewFit for the caption, the zoom and the stretched rectangle inside the preview's inner area. The handover start uses a small table of argument, data-folder file name and caption, which keeps the three sibling programs in one place.

For turning, I could use QImage::transformed. However, QuarterTurn takes a band width and a per-column callback, and that lets me move the progress bar. For pictures of at least a million pixels, it is repainted between bands of about a sixty-fourth of the width. I call repaint on just the old and new bar regions rather than processing events, so no user input slips in mid-turn. A null result means memory ran out: I warn and keep the old picture. After success, focus goes back to the magnification combo.

Dragging the placed picture needs cooperation from the paper widgets. They have to recognise their own drag by a private MIME format tagged with the process id. They also have to start a drag only after the start distance, and report drag-over positions in twips or inner millimetres plus a separate drop on the stamp. In Form1, the press records the grab point and reads the placement. Drag-over converts the position through m_paperScale into m_imagePosX/Y and shows it while m_dragging is set. A drop re-reads the text boxes and empties them before ShowPlacement, so the same texts still move the picture. A drag that ends elsewhere re-reads the placement so the boxes match the picture again. I guard with a QPointer, since the window may go away during exec.

Tests should pin the fit: the true-size and print-size texts, the caption, the zoom and the shown rectangle. Cases should include exact true size up to 0.9 of the 309-pixel inner area, a reduction just beyond it on either axis, and a one-pixel picture never enlarged. Beyond that, tests should check that a failed load keeps the picture, that dropped paths and handover arguments load, and that drags land where the box texts say.